An exception thrown while a backup or restore plans its disks, or while the configuration-file job copies its files, escapes the job's controlling task. Memory running out or a thread that cannot start is one such exception. The release-and-report tail is then skipped. Such failures should end the job like any other failure, with a job error, released resources and a normal report. Tests also need a way to provoke them at those points.

Today `backupRun::run` calls `setUp()` and `restoreRun::run` calls `steps()` directly, then `tail()`. Planning and metadata reading can throw, for example `std::bad_alloc` or a failed thread start. When that happens the exception flies past `tail()`, so disks are not closed, nothing is reported, and `jobErr_` never gets set. I'll add a small wrapper in this header, `runJobSteps`, that runs the controlling task and turns anything it catches into the job error through `caughtFailure(E_jobOutOfMemory, "ebackup-job-failed")`. Each run then still falls through to its tail. Wrapping once per run is better than putting try blocks around each allocation site, because there are many of those and they change.

To make this testable without actually exhausting memory, I'm adding a function-pointer hook, `jobStepHook`, called through `jobStep` at named points. These are "plan" before disk planning in backup and restore, and "copy" before the config-file copy loop. The config-file job needs its pre-unmount part pulled out into `copyVmFiles`, with a `mounted` flag so the unmount runs only when shares were mounted. Tests should throw from the hook at each step and check three things: the job error text, disks released, and the report emitted. That probably means running a test program variant through `StartRun` with a program override.